When a raised tick of one timer turns another timer on (for example, ticking Timer2 starts Timer1 in the game), the newly enabled timer's first tick should come one full interval after the moment it was turned on. Today its schedule does not reliably start from that moment, so game ticks can fire too early during replays. Replays should advance game state at the right times.

The replay drives the game through commands like wait, menu, tick and dump, and timers fire as wait advances the clock. When tick Timer2 raises the countdown and Timer2 finally switches Timer1 on, the scheduler probably keeps Timer1's phase tied to some earlier reference, such as time zero or when the clock last moved, rather than to the current replay time. After "wait 1000" then "menu mnuStart" and four Timer2 ticks, Timer1 should first fire one interval later, which the expectations put at t=1050, so the interval is probably 50. I want enabling a timer from inside a raised tick to set its next due time to now plus its interval, the same rule as enabling it any other way, rather than special-casing the tick command.

The new test pins both sides of the boundary. A dump at 1049 must show lblScore "0" exactly once, meaning no game tick yet, and a dump after one more millisecond at 1050 must show lblScore "1". Checking the dump's "t" also confirms that raised ticks do not move the clock. The existing loss test ticks Timer1 a billion times; I lower that to 100000, which is still far more than the game survives, probably to keep the test cheap once tick handling changes. It should still report "You Lose!" once and a score of 84.